Every input dialog (cost, texts, geometry, type, results, installation) repeats the same setup: window flags, modality, buttons that Enter must not trigger, the Confirma/Cancela row, the key handling, and warn-then-focus. These copies can drift apart. They should share one common behaviour so the dialogs stay consistent.

Right now TDialogoCusto derives from QDialog. Its constructor sets the object name "TFcusto", the title, the window flags and modality itself. A local botao helper makes buttons with autoDefault and default switched off, so Enter presses none of them. The dialog builds its own Voltar/Cancela row and overrides keyPressEvent. avisar shows the warning through interacao_ and then focuses and selects box 1..4. The geometry, type, results, installation and texts dialogs each carry a near copy of this. I'll move all of it into one base class, TDialogoEntrada. The constructor takes the object name and the title. It also provides botaoDialogo, linhaConfirmaCancela with the confirm caption, avisarEFocar, the key handling, and a virtual confirmar that each dialog overrides.

The texts dialog checks nothing, so its override just calls accept. In cost, a foco outside 1..4 passes nullptr, so only the warning shows. The installation dialog's focar probably becomes a lookup returning the box. reject stays per dialog because cost keeps its own snapshot logic and still ends in QDialog::reject. Tests should pin down that Enter triggers no button and that Alt+F4 calls confirmar. They should also check that the warned box gets focus with its text selected, and that the object names and titles stay the same.